When the pole-zero plot is zoomed, the legend panel can cover roots. For example, zooming to the left half of the plane puts the jω axis at the right edge, and zeros near the top of that axis may then lie under a legend drawn in the top-right corner. The legend should move to a corner where it hides no pole or zero, and it should stay top right when that corner is clear.

Today the pole-zero plot probably puts the legend panel in the top-right corner no matter what. With the real axis from −2 to 2 that corner is empty, because the jω axis sits in the middle. Zoom the real range to −2…0.05, though, and the axis moves to the right edge. Zeros at 1.8j and 1.9j then fall inside the panel's box. The fix I want is to try the corners in order, starting with top right, and take the first one whose rectangle holds no root marker's centre. I prefer this to shrinking the legend or moving it outside the paint box, because the legend keeps its current size and look and only its position changes. I still need to check whether the crosses for poles count as well, and what should happen if every corner is occupied. In that case falling back to top right seems reasonable.

The test needs two filters with zeros high on the jω axis and the legend turned on. It should run two cases: unzoomed, where the panel is the second frame and stays at x1 = 680 − 4, y0 = 4, and zoomed, where it has moved away from there. In both cases no ellipse centre may lie inside the panel's rectangle. The zoomed case is what forces the corner choice, and the unzoomed case guards the default position.